Computing drawing extents and other per-entity hot paths spend noticeable time on runtime type checks against every entity of a large DXF drawing. These class tests should be cheaper, and extents, visibility, and which entities are skipped must stay exactly as they are today.

Today `UpdateExtents` runs a chain of `dynamic_cast`s for each entity. It skips vertices and points, treats viewports as exempt from the layer test, and lets an insert on an off (not frozen) layer through only if its block has a shown entity. The same pattern appears in the image's visibility and draw code and in the table, section and block `AddEntity`. I want each class to report a small bitmask of what it is through one virtual call, fetched once per entity. The alternative, comparing `ClassName()` strings, would be slower and would not cover subclasses.

The risk is inheritance. `static_cast` to `TkqDXFInsert` is only correct if every class carrying the insert bit really derives from it. Any subclass that overrides the flags must also keep its parent's bits, so I need to check what derives from insert, point and viewport. The attdef test used exact `typeid`. Attributes probably derive from attdefs and would share the bit, so there I also compare the class name. Tests should pin down that points and vertices never extend extents, that viewports ignore frozen layers, and that inserts on hidden layers behave as before.